The editing benchmark, like the other micro-benchmarks, falls back to a hard-coded absolute path for node-api.md when no argument is given. It fails on any machine laid out differently. It should find the shared corpus the same way the app benchmarks already do, beside the source checkout.

Right now main in editing_bench takes argv[1] if it is given. Otherwise it uses the literal "/work/shared/bench/node-api.md", and the highlight and editor-typing benches repeat that same literal. The app benchmarks have a better lookup, appbench::corpusPath. It honours a non-empty argument, then tries the shared/bench folder one and two levels above QUILLO_SOURCE_DIR, and otherwise falls back to the one-level path. That logic is locked inside the app-bench header, though. I'm moving it into a small shared Corpus.h under benchcorpus so every bench includes it. appbench keeps its existing name through a using-declaration, so its callers don't change.

This also changes one behaviour: an empty first argument now means "use the default" rather than an empty path. The benches that include Corpus.h probably need QUILLO_SOURCE_DIR defined and the support folder on their build setup, so their build targets still need a look. Whatever tests this should check that an explicit path wins and that an empty argument falls through to the search. It should also check that the fallback resolves relative to the source directory, not the working directory.